The game's script callback class holds several members that are pointers: the Lua machine, the game state and the current location screen. It names them like plain members (m_Machine, m_GameState, m_LocationScreen). Other classes in the game code are being brought in line with the convention that pointer members carry a "p" after the "m_" prefix, and GameScriptCallbacks should follow it. The naming matters because the class also holds a reference to the host and a plain string name, and readers should be able to tell at a glance which members may be null. Behaviour must stay exactly the same.

GameScriptCallbacks keeps a pointer to the zyn::LuaMachine, a pointer to the host's GameState and a pointer to the LocationScreen. Next to those it holds m_Host, which is a reference, and m_Name, which is a string. The constructor subscribes itself as a sink on the game state's location relay, on the game state itself, on the host's UI events, and on the screen's events when a screen exists. The destructor undoes each subscription, and FollowScreen handles moving to another screen. Every hook method runs the Lua machine through ScriptHookCall or CallScriptHook, always by dereferencing the machine pointer.

Nothing is broken here; the issue is naming. Neighbouring classes are taking on the "m_p" prefix for pointer members. GameRunner now uses m_pScreenManager, m_pGameScreen, m_pGameState, m_pLocationScreen and m_pRemarkOracle, and GameCheatDebug uses m_pGameState. That holds even where the member is probably a smart pointer, since GameRunner calls m_pGameState.Get(). This class still uses the old names. The difference matters most for m_LocationScreen, which is the one member that can be null: the constructor and FollowScreen test it before use. A reader should see from the name alone that a check is needed. m_Host stays as it is, because it is a reference and the convention does not cover it. m_Name stays too.

I am doing a plain rename, not a rework of ownership, for example turning the machine or game state pointer into a reference. Doing that would touch the constructor signature and lifetime assumptions, and it would go beyond what the other classes did in this sweep. They kept their pointer types and changed only the names. The renames I need are m_Machine to m_pMachine, m_GameState to m_pGameState and m_LocationScreen to m_pLocationScreen. They apply in the constructor's initializer list, the sink registration and removal, Hook, CallUntilHandled, OnObjectClickDown, OnPassageWantEnter, OnDragStarting, CombineCall, OnLocationWantEnvironment, FollowScreen and OnSnippetFunctionCalled.

There are a few details to keep intact. The initializer list must keep the same order, so it still matches the declaration order in the header and avoids reorder warnings. In FollowScreen, the old screen must still be unsubscribed before the member is overwritten, and only a non-null new screen gets subscribed. The destructor still calls FollowScreen(nullptr) between removing the location relay sink and removing the game state sink. That order stays as it is. OnLocationWantEnvironment still returns early when the location is the current one, and it still looks the other location up through the game state's location manager.

Other places have to change too. The header that declares these members needs the same renames, or this file will not compile. I still need to check whether anything else reaches these members directly, such as a friend class, a test helper or an inline accessor in the header. A search for the old names across the project should settle it, and any hit that refers to this class has to be updated in the same pass.

Since behaviour does not change, no new test is needed. The check is that the project builds cleanly with no leftover references to the old names. Existing tests that exercise the script hooks should pass unchanged. Those cover object clicks, passage entry, dragging, combining, environment lookup and snippet calls. It is also worth running a scenario where the location screen changes and the callbacks are destroyed, to confirm that sink registration and removal still balance.